The signed-in API layer takes a whole application Config, and ApiContext holds a deep copy of it, even though only the API base URL (http_base) is ever read. Callers and tests therefore have to build a full Config just to make one request, and the API header depends on the config header. I want these calls to need only the base URL.

Today ApiContext holds a full Config copy, commented as a deep copy where only http_base is used. build_api_request and api_request_json both take a const Config& and read nothing but config.http_base, which goes through trim_base_url to form the request URL. So every signed-in call copies the whole configuration under the state lock, and the header has to include the config header. I'll replace the Config member with a plain std::string http_base and have both functions take a std::string_view http_base. I'm choosing a string over a trimmed-down config struct because the base URL is the single value these calls use. The context overload passes ctx.http_base through. The config include moves to the source file, since that file probably still needs it for something else. Request building stays the same: trimming, headers and the session check all work as they do now.

Tests that set config_.http_base or ctx_.config.http_base switch to the plain string. Whatever fills ApiContext from the application state must now copy config.http_base into the string, and I still need to check that code. The AppState test should keep checking that the context's http_base is a copy and does not follow later edits to the state's config. It should also check that the lock is released after the context is built.